When a TRIM or scan job is accepted, the service still reports idle until the job's thread first reports progress. That thread only reports after reading the drive, which can take a long time on a busy drive. A client polling in that window sees idle and concludes the job has already finished. The job should show as running, with the right kind and mode, from the moment it is accepted.

Both start functions hand `s.Launch` a callback that runs on acceptance with the copied request. For TRIM it only sets `app.job.percent` to 0. For scan it does nothing at all. So `app.job.state` keeps its previous value, probably idle, until the job body itself updates it. That happens only after the drive read, and a poller would read that gap as "ended". The fix is to set the state in the acceptance callback. Doing it here rather than earlier in the job body means it happens before the start call returns to the client.

The request's fifth element, `copy[4]`, selects the mode. For TRIM, 1 means `kJobTrimAnalysis` and anything else means `kJobTrimPreparing`. For scan, 1 means `kJobScanShort` and anything else means `kJobScanExtended`, matching how `Choice(r, kReqScan, 4, 1)` already picks the log function. TRIM also reports a drive letter. I set `app.job.letter` from `partitions.front().volume.letterIndex` before the state, so a reader never pairs the new state with a stale letter. This assumes the partition list is non-empty and filled in by the time the callback runs, which I still need to confirm in `Launch`. Scan gets `percent = 0` too. A test should start each job with a drive read that stalls, and check that the polled state is already the chosen running state, with the right letter for TRIM, before the body reports anything.